Running `kelmor version` (and other short commands) currently pulls in the drawing, hashing and windowing libraries at startup, even though it needs none of them. Quick commands should start as fast as their own needs allow. Those heavy libraries should load only for commands that actually use them.

A trivial command like `version` probably pays for everything the binary links against: cairo, freetype, libcrypto, SDL2, X11 and the window module. All of them are likely resolved by the dynamic loader before `main` runs, whether the command uses them or not. The fix is to keep those dependencies out of the startup path. I plan to load them lazily through a separately opened module, or to split the binary, so that only the commands that draw, hash or open a window bring them in. The exact split of the build and the link lines still needs a look. Trimming work done inside `main` would not help, because the cost is paid at load time.

The test should check this behaviour from the outside. I run `version` with `LD_DEBUG=libs` and read the loader trace on stderr. It should report none of libcairo, libfreetype, libcrypto, libSDL2, libX11 or kelmor-window. There is one edge case. If the trace is missing, for example under a static build or a loader that ignores `LD_DEBUG`, every absence check would pass without proving anything. So I first assert that libstdc++ appears in the trace, which shows the tracing is actually working.